Reading the local clock is slow under Wine. LocalNow, when the pace is 1, asks the system for the local time on every call, and each call runs a full time zone computation. Code that reads the clock often pays that cost again and again. The wanted outcome is that LocalNow costs about one read of the system clock in the usual case. It must still return exactly the system's local time to the millisecond, and it must follow a change of the clock or of the time zone as soon as the system announces one.

Today LocalNow, at pace 1, calls GetLocalTime and turns the SYSTEMTIME into a day time through DayTime. The expensive part is the conversion from UTC to local time. Under Wine that work is a time zone computation, and it is repeated on every read. The result barely varies: local time is UTC plus an offset, and a zone's rules change that offset only at whole minutes. So I can read UTC with GetSystemTimeAsFileTime and ask FileTimeToLocalFileTime for the offset once per UTC minute. I cache the minute and the offset, and every other read in that minute adds the cached offset. If the conversion fails, I fall back to returning UTC as is.

The cache has to be read and written from several threads without tearing. I pack it into one std::atomic<uint64_t>, with the minute since 1601 in the high bits and the offset in minutes, biased by 32768 so it stays positive, in the low 16 bits. Relaxed ordering is enough because the word is self-contained, and at worst a racing thread recomputes. Zero means "unknown", and ForgetZoneOffset stores zero. I considered caching a whole SYSTEMTIME per second instead. That would still convert every second and would lose milliseconds. The offset cache keeps the millisecond from the system clock.

The cache goes stale when the user changes the zone or the system time jumps. So ForgetZoneOffset is public in the header. The main window calls it on WM_TIMECHANGE before ClockMoved, and on WM_SETTINGCHANGE, where it breaks so that default handling still runs. The paced path stays as it is.

A test should compare LocalNow against GetLocalTime taken just before and just after, within half a millisecond of slack, across many iterations with short sleeps. It should call ForgetZoneOffset partway through so that both the cached path and the recompute path are checked.